When a clerk opens an opening document to change or delete it, the program takes the lock and then reads the stored rows at that moment, not as they were shown on screen. If another user changed the document in between, the clerk edits or deletes something they have not seen, and the other user's work can be silently overwritten or removed. The same gap exists in the opening list and the estimated-payables window. A change or deletion should go ahead only against the rows as displayed. If they changed meanwhile, the clerk should see the current rows and be told, once.

Right now `LockBeginVouch` takes the document lock under "SYSLOCK8" and checks through `GetDjAutoID` that the document is still stored. If it is gone, it frees the lock, warns and refreshes the model. Otherwise it fills `held` with `HoldOpeningDocument`, which reads the rows as they stand at that moment. The save of a change and the deletion then ask `OpeningHeldRefusal` whether those rows still read the same inside the transaction. The gap is the baseline. It is taken at lock time, not when the card showed the rows. A change made by someone else between display and the click on 修改 or 删除 becomes the new baseline and passes every later check.

So the watch has to start where the rows are shown. I'll add `WatchShownOpening`, taken where the card fills itself from stored rows and again after its own save. Otherwise the clerk's own save would look like someone else's change. It returns a null hold for a new document, for no shown key or for an empty id. Locking then compares against that watch instead of reading afresh. A bool can't carry the result any more, because callers need to tell four outcomes apart. Refused means no lock. Held means the lock is taken and the rows are as shown. Changed means the lock is taken but the rows differ: the control shows them as they now stand, the watch is renewed, and the clerk gets one information message. Gone means the lock is freed again, with a warning. I'll put the shared part in `LockShownOpening` so the card, the list and the estimated payable all use the same comparison. If the comparison throws, the lock must be freed before rethrowing.

I considered keeping the lock-time read and adding a second comparison elsewhere. That would still leave no record of what was displayed, so I'd rather the card own its watch in `card.held`. Because of that, `DeleteBeginVouch` takes a non-const card: it has to rewatch whatever the control shows anew on every exit.

The checks also get stricter. `OpeningHeldRefusal` refuses a null hold or a hold of another type with `kLockLostText`. `saveChanged` refuses when `card.held.id()` is not the id the model shows, so a stale hold from another document cannot let a change through. For deletion, Changed means nothing is deleted. For a change, the lock is kept and editing continues on the fresh rows.

The list and estimated payables need the same treatment. `DeleteListedVouch` will take the `OpeningListRow` as the list shows it rather than loose type, number and counterparty. If the row now differs, the result is a new `Changed` outcome and `now` receives the current row so the list can redraw it. Estimated payables (80) have no card, so deleting them moves into `DeleteEstimatedPayable`, which takes the window's watch and refuses without one. In the window, `readWatched` watches before it loads, so a change in between is caught rather than missed, and it clears the watch when nothing loads. After a save it reloads the entry, which watches it again. Other callers of the old `LockBeginVouch` still need a look.

Tests should use a card built from the shown model (`shownCard`) and a list row read as the list reads it (`listed`). The row a save reports must equal the listed row, or the list's delete would report Changed against its own fresh save. Beyond that, the tests should cover four cases. A second session changing a document after display yields Changed: nothing deleted, an information message, and the lock freed for deletion. Deleting or saving without a watch, or with another document's watch, is refused. A vanished document frees its lock. A declined question leaves no row in `LockVouch`.